The pause and settings screens are checked against reference pictures only at 16:9 windows (1280x720 and 640x360). A 16:10 window such as 1280x800 is not checked, so a dimmed picture or menu drawn wrongly there could go unnoticed. Things that time themselves on screen while paused should also get this frame's clock directly, not read it back from a stored value.

Today readFrameClock keeps its reading in a file-level variable, and lastFrameClock hands that value to whatever draws on the screen, paused or not. renderFinishingPasses(paused, menu) does two jobs at once: the scene's last pass (the sky, or the upscale of a scaled scene) and everything drawn over it. I want to split it into finishScene, after which the composed scene is in the window, and renderOverlays(paused, menu, clock). The caller then passes the clock reading it already has, and lastFrameClock and its hidden state can go. Drawing the dim and the menu only after the scene is in the window should hold at any window shape. The call sites and the reference pictures for 1280x800 still need a look and an update.

For the tests, I add {1280, 800} to the cases in the pause reference test so a non-16:9 window is pinned down. The mute test uses a timed script ("@1.5" and so on), which replaces the clock. I'd rather it run on the real clock, with each event in a frame of its own: pause at frame 10, M at frames 20 and 40, and the digit key at frame 100 while still paused. The check that the music stays held until resume does not change. The screen-message tests probably can't compare whole pictures on the real clock, because the satellites start where the wall clock puts them, so they count light pixels instead.